The word-list file code does two jobs. It reads and checks files, and it also loads the start-up list or a chosen file into the game. For that second job it shows a message through the dialog seam and falls back to the built-in list. So the plain reading layer depends on dialogs and on the built-in list. Its tests also have to script dialogs. I want the reading layer to only read and report. Loading with messages and the fallback should sit on the game side, with unchanged behaviour and messages, and the tests should follow that split.

Today `ListeLaden` and `DateiEinlesen` live next to `wortdateiLesen`, `startdateiPfad` and `wortlistenDateien`. A private `laden` helper empties `liste2` and asks `gueltigeWortdatei` for entries. If there are none, `standardlisteNehmen` calls `MsgBox` with the given first line, "Eine Standardliste wird verwendet!" and `CR`, titled "VUN-Memory", then replaces the list with `Standardliste()`. This is why the file includes `seams/dialoge.h` and `wordlist/standardliste.h`, and why its test file includes `skript.h` and `standardliste.h` and drives `SkriptDialoge`.

I move the two loading functions and their helpers out to the game side, probably into their own game header. Their tests go into the test that already covers choosing a file in the file list, since that is where messages and the new game are checked. I could instead keep them here and inject the fallback list and the message text. But the message wording, including the deliberate "MEMORY.TXT" name for a file actually called VUNMEMO.TXT, is a game decision and not a file-format one. Moving the functions keeps their wording and behaviour exactly as they are. The callers of `ListeLaden` and `DateiEinlesen` elsewhere will need their includes checked.

While I am in `zeilenAusBytes`, I simplify it. It currently detects the encoding, strips a UTF-8 BOM itself, cuts the raw bytes at CR or LF and decodes each piece. Instead I decode the whole buffer with `textAusBytes` and then cut the resulting text at `u'\r'` and `u'\n'`. This works because CR and LF decode to themselves in both encodings. Empty stretches such as the one between CR and LF are still skipped. BOM removal then presumably happens inside `textAusBytes`, which I need to confirm. The `grenzen` test with a leading BOM followed by CR LF still has to yield exactly `MaxEintraege` entries. `istZeilenende` goes away.

In this test file the local `zeilen` helper is replaced by the shared `alsUtf8` from the test support files, so every file is built the same way. The setup of unopenable entries also moves to a shared helper. That is a folder named ORDNER.TXT, a dangling link and a FIFO with no writer, which would block an ordinary open. The link and pipe checks therefore use KAPUTT.TXT and ROHR.TXT, and the descriptor-leak loop uses ROHR.TXT. `nichtZuOeffnen` only verifies that the helper made something, then expects `NichtGeoeffnet` for each name.

The start-file test stays here but no longer calls `ListeLaden`. It reads `wortdateiLesen(startdateiPfad(o))` and compares the entries with the nine numbered words written to lowercase vunmemo.txt. After an empty VUNMEMO.TXT wins, it expects `ZuWenigEintraege` instead of counting one dialog. That keeps this file free of dialogs.

The moved `listeLaden` test should still pin down several things: the exact "Datei 'MEMORY.TXT' ist fehlerhaft!" prompt, style 0 and the title; that a previous 20-word list does not survive; and the sorted result from a Windows-1252 file. `dateiEinlesen` should pin down 12 entries, with its file now written as Windows-1252 rather than LF-only UTF-8. It should also check the "Gewählte Datei ist fehlerhaft!" prompt and the fallback to nine words containing "Diskette". The remaining reading tests should hold without change, confirming that decoding before cutting lines keeps a one-million-character line whole and respects the size limit.